When a survey repeats a shot at the same source position, or reuses a field record number for two shots, the FB picks of the second shot are paired with the first shot's traces. This happens in matching by position, in waveform QC, and in the repicker's file-wide suggestions. The repicker also ignores the matching settings and always pairs by ffid. The wanted behaviour is that the n-th FB shot fired from a position, or carrying an ffid, goes to the n-th data-set shot of that position or ffid. That way a repeated shot is judged against its own traces and not its twin's.

Today, matching by position runs every pick through `grid.find` over all traces of the data set and takes the lowest-numbered trace within the tolerance at both ends. For a shot fired twice at one spot, both FB shots land on the first shot's traces. `traceShotOf` has the same flaw: by position it returns the first data-set shot whose source lies within the tolerance, and by keys it returns `shotOfFfid`, which is the first shot of that ffid. The waveform judge already handles the key case itself with a seen-counter per ffid. By position, though, it calls `traceShotOf` inside `judgeShot`, and the repicker only uses `shotOfFfid`. So the "n-th occurrence" rule lives in one place for keys and is missing for positions.

The cause is that pairing is stateless. Deciding which data-set shot an FB shot belongs to needs to know how many earlier FB shots came from the same ffid or position. Only a pass over the FB shots in file order can know that. I'll replace `traceShotOf` with a small stateful `TraceShotPairing`. It is built once from the data set, and `next(firstRecord)` is called per FB shot in order. By keys it keeps the ffid-to-shots list and a seen count. By position it keeps two spatial hashes, one of data-set shot sources and one of FB sources seen so far. For an incoming source it counts earlier FB sources within the tolerance, say n, then returns the n-th data-set shot near that point, in shot order. Cells are the tolerance's size, so searching the 3×3 neighbourhood covers every candidate. The cell index is bounded so non-finite or huge coordinates don't overflow. A non-positive tolerance pairs nothing by position.

In `TraceMatcher::match` I'll narrow the trace search to the paired shot rather than make the trace grid itself count occurrences. `find` gains a `[from, to)` range on trace index, and by position each shot's picks only look inside the paired shot's traces. When there is no paired shot the range is empty (0 to 0), so its picks find nothing. That is better than silently borrowing another shot's traces. By keys the range goes unused, because `byKey` already hands out traces in order.

There are edge cases. A shot whose records are empty gets no pairing call in `match`, and the waveform judge skips `next` for empty shots by position. That keeps empty shots from consuming an occurrence slot. `traceShotsOf` reads one record per shot with the file opened once. An unreadable record decodes as zeros, matching how unreadable shot records behave elsewhere. It overwrites the ffid with the index entry's so key pairing still works. The two "near" counts include points exactly at the tolerance because the test is `<=`. Positions that drift across the tolerance boundary between repeats could in principle count differently against the FB and data grids. I accept that.

Other callers must change with this. `judgeShot` stops computing its own pairing. `WaveformJudge::run` now reads each batch's records first, pairs them serially in file order, then judges in parallel. The repicker gets the match settings through `setDataSet`, uses `traceShotsOf`, and passes `match` to `matchRecordsToGather`. The call sites of `setDataSet` probably need updating to supply the settings.

Tests should pin down several cases. Two data-set shots at one source with two FB shots there must pair 0→first and 1→second, and their picks must land in their own trace ranges. A third FB shot at that position must get -1. Repeated ffids by keys must pair in order. A zero tolerance must pair nothing. Unrelated positions must not be disturbed. Also check that `traceShotsOf` agrees with pairing done during matching.